The unsynced append benchmark closes its file by casting the platform file to an int. Now that platform files own their handle and live in the file-system header, it no longer builds. It still needs to time an append without a sync and report a failed close.

Today BM_AppendRecord_NoSync opens the file and appends one formatted record with platform::AppendAll. It then calls ::close(static_cast<int>(file)) and skips with "write failed" if the close fails or the write did. Now platform::File keeps its descriptor in an owning handle member and presumably comes from platform/file_system.h, so I include that header. The cast no longer makes sense. Closing the native value while the handle still owns it would have the handle close it a second time when the file is destroyed.

So I pass file.handle.release() to ::close. That gives up ownership first and hands the raw descriptor to a close whose result I still check. I don't use platform::SyncAndClose, because it syncs, and this benchmark exists to measure the path without a sync. The close helpers in platform::sys are meant only for code inside platform/. Playlist's writeAndClose now takes the file by reference; that is probably the same ownership change. To check the fix, the benchmark should build and run without the "write failed" skip, and each iteration should leave no descriptor open.